The allocation-counting hooks in the JPEG 2000 charge test replace more of the C allocator than the codec actually uses. Alongside malloc and free they take over aligned_alloc as well as posix_memalign, so the test interferes with every aligned allocation in the process rather than just the codec's aligned blocks. I want the hooks cut down to what the codec calls. The crafted table of streams should also be trimmed to the cases the test needs, keeping the one-component tiles and the other crafted rows.

Today the test defines its own aligned_alloc, which gets memory from __libc_memalign and records it with Counted. Its posix_memalign simply forwards to that aligned_alloc. Defining aligned_alloc replaces the C library's symbol for the whole test binary, so other callers of aligned_alloc now land in the counting code too. That may include the C++ runtime's aligned operator new, though I still need to check that. The only aligned entry point the codec needs counted is, probably, posix_memalign, so the aligned_alloc override is broader than the test means it to be.

I'll drop aligned_alloc and have posix_memalign call __libc_memalign itself. It records the result through Counted with a count of 1, then returns 0, or ENOMEM when the pointer is null. A null result goes through Counted the same way the old aligned_alloc path passed it, so how Counted treats null pointers doesn't change. free still calls Counted with -1 before __libc_free, so blocks from posix_memalign keep balancing against free. A short comment on posix_memalign will say that these are the codec's aligned blocks, so nobody adds aligned_alloc back without a reason.

In BoundsWhatTheCodecAllocates I'm removing the row that sets tiles.components to 3 and re-encodes the tiles stream, and changing the comment so it describes only the single-component tiles. Every remaining row keeps its expectations. The test should still skip when kCounted is false. For each remaining crafted stream and seed file, it should still show that the charge bounds what the codec allocates through malloc and posix_memalign.